When outputs go to a separate output folder, every file lands flat in that one folder. Inputs from nested sub-folders lose their layout, and files with the same name can collide. I want an option that recreates each input's sub-folders below the folder it was added through.

Right now appendRows builds each FileListRow from the FileToAdd path, size, identity and the ready text, and numbers it. It never records which folder the file was reached through. The output planner only knows the input path and the output folder, so it joins the bare file name onto the output folder. To rebuild a sub-folder path later, each row has to carry the root it came from, and that root can only be known at the moment the rows are appended.

So appendRows takes a treeRoot, and the model's appendFiles passes it through. The default is empty, so existing callers that add loose files do not change. I store ExpandFullPath(treeRoot) once, outside the loop, so every row holds the same cleaned form. TreeSubfolder also cleans both paths before it compares prefixes, which keeps "." and ".." from climbing out of the root. An empty root should mean no sub-folder at all. A test should check that appended rows carry the expanded root, and that a file outside its root gets no sub-folder.